When `.import` renames duplicate CSV column names and the shell is running at an interactive console, the rename report should appear on the shell's normal output, not on the error stream. The existing import tests never cover the console case, because the test fixture forces `bStdinIsTty` to 0 and never puts it back. That value then leaks into any later tests. The console behaviour needs to be pinned down, and the fixture needs to leave the global exactly as it found it.

The ImportCommand fixture's SetUp sets the global bStdinIsTty to 0 so that imports behave as they do non-interactively. TearDown closes the database and deletes the temp directory but never restores the flag, so every test after this fixture sees 0 whatever it was before. I'll save the value in a member, bSavedStdinIsTty, during SetUp and put it back in TearDown. Restoring in TearDown rather than trusting each test to reset it also covers tests that set the flag and then fail an assertion partway through.

The new test sets bStdinIsTty to 1, writes a CSV whose header is "a,a", imports it into t, and sets the flag back to 0 before the expectations run. It checks three things: rc is 0, err is empty, and out holds exactly the report "Columns renamed during .import <path> due to duplicates:" followed by the renames "a" to "a_1" and "a" to "a_2", comma-separated, with a final newline. The exact text pins down both where the report goes and its wording and formatting, so it will catch the report being sent to the wrong stream. The routing of this report in the import code itself probably needs checking to confirm it follows bStdinIsTty as expected.